The half-precision compare dispatch table has 32 predicate rows, and nothing checks its layout. Each row's key should equal its predicate index. Row p + 16 should reuse row p's kernel, since the two predicates differ only in signalling, and the first sixteen kernels should all be distinct. Without a test, a mis-filled table goes unnoticed.

The tables test currently checks the lane mask tables and the swizzle fallback, but not the half-precision compare table. That table has 32 entries, one per compare predicate, and each entry pairs a key with a function pointer. Predicates p and p + 16 differ only in whether they signal, so they should dispatch to the same kernel. A copy-paste slip in the table would silently make one predicate run another's comparison. The array is probably defined without a declaration in the shared header, so I declare it as extern inside the extern "C" block with its size, so the test can index it directly without touching the header.

The test should pin three things. First, every key equals its index p over all 32 rows. Second, for p below 16, row p + 16 holds exactly the same fn as row p. Third, the first 16 fns are pairwise distinct, checked by comparing each against every earlier q. The extern's element count has to match the real definition, and that still needs a look.